The app has only the import window. After pairing files, the most it offers is a link that opens a folder in the file manager. There is no way to browse the Live Photos the library already holds, and no way to start straight into such a view. Closing the import window always ends the program.

I want a "照片" library window that the import window can open, with the newly imported photos selected. It should also be possible to open that window first at launch, or to send the request to an already running instance. The program should keep running while either window is still open.

Today AppDelegate builds the MainWindow and its controller in applicationDidFinishLaunching, shows the window centred, and ties MainWindow::closed straight to QCoreApplication::quit. openFiles hands the files to the controller and calls bringToFront. With a second top-level window, quitting on the import window's close is wrong, because the library may still be open. So the quit has to depend on both windows. Each window's closed handler quits only when the other window is absent or hidden. The entry point also has to turn off Qt's quit-on-last-window-closed, so the delegate alone decides when to quit.

The delegate takes an optional LibraryWindowServices. When there are none, library features quietly do nothing. applicationDidFinishLaunching gets a FirstWindow argument that says whether to start with the library or the import window. The main window is always built, because the controller and openFiles depend on it, but it may never be shown. That is why I need a windowShown_ flag. showImportWindow centres the window the first time and afterwards only brings it to the front, so a hand-over never re-centres a window the user has moved. openFiles then goes through showImportWindow instead of calling bringToFront on a window that was never shown. showLibrary creates the LibraryWindow lazily, connects its closed signal, selects the given photos when the list is not empty, and brings it forward. MainWindow's livePhotosRequested connects to showLibrary. closeLibrary resets the library window. The quit lambdas capture this, which is fine because the delegate outlives both windows.

Elsewhere, the entry point's hand-over channel needs a show-library request. The main window's link changes from "show in folder" to "show Live Photos", and its tests change to match. Tests should pin down several things. Closing one window while the other is visible does not quit. Closing the last one does quit. Starting with the library leaves the import window unshown until files arrive. Without library services, a library request is a no-op. livePhotosRequested opens the library with the photos selected.